When an XM file is converted, the converter may restructure the song, for example by rewriting its order list, while keeping it sounding the same. The user is never told that this happened. The convert command should report each such change on stderr so people know the output's structure differs from the input's.

RunConvert checks whether the input looks like XM. If it does, it calls ConvertXm with a description, a warnings vector and an error string. It prints a conversion error with the input name, and after writing the output it calls printWarnings. Warnings cover loss only. A rewritten order list is not a loss, so it does not belong among the warnings, yet the user still should see it. The converter's interface is gaining an optional pointer to a rewrites vector, which defaults to nullptr so existing callers keep compiling. The importer fills its own rewrites field the same way.

Here I pass a local vector. On success I print each entry as "input: rewritten: …". This happens just before printWarnings, after the final error check, so nothing is reported for a run that fails. The non-XM rewrite path is untouched. A test should convert an XM whose order list gets rewritten and check for the stderr line. A normal XM should produce no such line.